When a game gives a value in one of PGN's own forms for "unknown", the reader treats it as a slip and warns that the text is not a whole number, even though reading it as 0 is the intended meaning. These false warnings bury the real ones. Unknown markers should read as 0 quietly, while genuine slips still warn, and the text in warnings should be quoted consistently. The reader's code has also grown into one hard-to-follow unit, so its game reading, its warnings and its escape commands should each be easy to find on their own.

Today the reader's private interface is loosely grouped. Game reading sits first with AddGame, AddPlayer, ReadRating, IsWithinRoundLimit and then the round and meeting warnings. Store comes after those warnings, and the escape-command helpers follow. IsWithinFieldLimit, WarnNotWhole, WarnNaming, NameOf and HistoryOf trail at the end even though they serve game reading and warnings. WarnNotWhole, given a what, the text, the readAs value and a line, seems to fire for any text that does not parse as a whole number. That would explain why PGN's unknown markers produce noise.

I want a static IsUnknownValue check on the raw text, consulted before warning, so those markers still read as 0 but raise no warning. It belongs with reading rather than in WarnNotWhole itself, because the decision is about what the text means, not about how to word the warning. I also want a static Quoted helper so every message wraps the offending text the same way, instead of each warning doing its own quoting. Both need no member state, which is why they are static. At the same time I am splitting the implementation into TournamentReading.cpp, ReadingWarnings.cpp and EscapeCommands.cpp, and ordering the declarations to match, with a comment on each group. The build's source list will probably need the new files.

The edge cases are a literal "0", which must stay silent as before; the unknown markers, which must read as 0 with no warning; and texts like fractions or stray letters, which must still warn. A test should pin all three down, and it should check the quoted form of the text in the warning message.